Two things in the zip code want tidying. First, the extractor and the archive writer each carry their own private copy of the same wide-to-ANSI string conversion. A fix to one copy can easily miss the other, so there should be a single shared conversion next to the other string helpers. Second, the extractor's entry copy loop repeats the same bookkeeping in three places. Each time it adds to the running total, refuses to go past the entry's declared size, updates the CRC and writes the output. That guard against oversized or damaged streams should live in one place, with behaviour unchanged.

Right now the extractor has a file-local ToAnsi that sits next to FromAnsi. It calls WideCharToMultiByte with CP_ACP, sizes the buffer from the first call, and trims the terminator. The archive writer has a byte-for-byte identical ToAnsi in its own anonymous scope. The shared string helpers already expose WideToAnsi and ConvertAnsiOem, so ToAnsi belongs there. I'll move the body into that source file and declare it in the header, documented as the whole text in the ANSI code page and empty for a null text. The header will need string included. Both zip files then include engine/PathUtils.h and drop their local copies. I still need to check that the header I'm moving it into is the one engine/PathUtils.h refers to, or that it pulls the declaration in. Otherwise the call sites won't see it.

In CopyEntry there are three paths. Stored entries take raw chunks from unzReadCurrentFile after optional decryption. Deflated entries go through the main inflate loop. Then there's a final loop that drains with Z_FINISH. Each path does the same four steps. It adds the chunk size to total, returns false if total exceeds raw.uncompressed_size, folds the chunk into crc with crc32, and returns false if out.Write fails. The comment explaining the size cap sits only on the middle copy, so the other two look like they were added without knowing why. I'll put the four steps in a local lambda, deliver, that captures total, crc, raw and out by reference, and move the comment onto it. A lambda beats a separate helper function here because it needs that mutable local state, and passing it all as parameters would just add noise.

The order of the steps matters and must stay the same. The total is updated and checked before any byte reaches crc or the output. So an entry that inflates past its declared size fails without writing the overflowing chunk. A zero-length produce (produced == 0) just passes through harmlessly. total stays put, crc32 over zero bytes is a no-op, and Write gets a size of zero, as it did before. The stored path used to cast got to ZPOS64_T for the addition. Now it passes a std::size_t to the lambda, which adds it to the 64-bit total. got has already been checked as non-negative, so the value doesn't change. The uInt cast for crc32 stays inside the lambda, same as before.

Nothing else in CopyEntry changes. The Z_STREAM_END handling, the stall check on produced == 0 with avail_in left over, and the final CRC comparison after the loop all stay as they are. The lambda returns false on failure, and each call site turns that into an immediate return false, matching the old early exits.

Tests should cover the behaviour that has to survive. Stored and deflated entries should extract with matching CRCs. An entry whose data exceeds its declared uncompressed size should fail in both the stored and deflated paths, without writing more than the declared size. For ToAnsi, a null or empty input should give an empty string, and ordinary text should round-trip through the archive writer's names as before.